GDI resources in the drawing toolkit are managed by hand. Every device context, bitmap, font and region is created, selected, restored and deleted with paired calls, and each early return has to remember its own cleanup. This has already produced duplicated error branches in the off-screen surface. Any new exit path added to drawing or measuring code can leak a handle or leave the wrong object selected. The goal is for these handles to clean up after themselves, with the same visible rendering and text layout as today. Code like the message dialog and label sizing should follow the same pattern.

Right now `Surface::Resize` fills in a `BITMAPINFO` by hand for a 32-bit top-down DIB and calls `CreateDIBSection`. It then creates a compatible DC and selects the bitmap into it, keeping the old object in `_oldBitmap`. If the section comes back without bits, it deletes the bitmap. If the DC fails, it deletes the bitmap again. `Release` reverses all of this: it selects `_oldBitmap` back, calls `DeleteDC` and `DeleteObject`, and nulls three raw members. In the `Canvas` constructor, a clip region is created, selected and deleted. `WriteText` creates a font, selects it, draws, restores the old object and deletes the font. The same select and restore dance appears in label measurement and in the message dialog.

The cause is not one specific bug. Every handle's lifetime is tracked by hand, in separate places, so ordering mistakes are easy to make. In particular, the bitmap must be selected out before the DC is deleted, and before the bitmap itself is deleted. I plan to use the owning wrappers that the rest of the toolkit is moving to: `GdiObject<T>` for objects, `MemoryDc` for the compatible DC, and `SelectedObject` to restore the previous selection when it goes out of scope. I will also move DIB creation into a shared `CreatePixelSection`. Bitmap loading needs the exact same pixel format, and keeping one copy means the two cannot drift apart. I considered wrapping only the surface, but the font and region paths have the same shape, so it is cheaper to convert them all at once.

Ordering is the delicate part. In the surface, the selection is kept as an optional `_selected` member. `Release` resets it first, then closes `_dc`, then `_bitmap`, which matches the old teardown order. In `Resize` I move the bitmap and DC into the members before emplacing the selection, so the selection points at handles that stay alive. `CreatePixelSection` closes the section and sets `bits` to null when it has no pixels, so the caller only needs to check `bits`. For the clip region, `SelectClipRgn` copies the region, so destroying the wrapper right after the call is correct. I'll leave a comment saying so. In `WriteText`, the font wrapper is declared before the selection, so the selection is undone before the font is deleted.

Other code needs to change alongside this. The bitmap file gains `PixelFormat` and `CreatePixelSection`, its loaders share one owned-handle path, and the screen DC for `GetDIBits` goes through `WindowDc`. The label gets a single `MeasureText` helper that both `Paint` and `AdjustSize` use. The dialog's font becomes an owned `GdiObject`, and the stock-font fallback goes through `Stock`, which probably marks the handle so it is never deleted. That needs checking in the handles header, and the dialog's remaining cleanup paths probably still need a look.

For tests, I want to cover the following. A surface resized to a zero or negative size ends up empty with null bits. A normal resize yields writable bits of `width * height` pixels. Resizing repeatedly and then destroying the surface leaves the process GDI object count where it started. Text written or measured through a canvas gives the same rectangles as before. The clip region still limits drawing to the canvas area.